When an alive alien starts dying, the world step does not record why. The same goes for a red bullet hitting the gun: the bullet is removed and credited to its shooter, but nothing is counted. A single collision check answers only yes or no. That leaves the player's display and the run measurements with no way to tell how many aliens of each population were struck down by collisions, by the gun's bullets, by red bullets or by leaving their band. They also cannot tell how often red bullets hit the gun. I want these counts kept per world, reset on init, and readable from the controller, without changing any simulation result.

Today updateAlien asks isColliding on the alien's bounding box, passing true to remove whatever it hits, and it also asks isOutsideAlienZone. Either one sets the alien to ALIEN_DYING. isColliding calls prepareQueries and then collides, which checks in a fixed order: other aliens (only when sensors are on), the gun's bullets (unless the hitter is the gun), red bullets, and then the trainee. Each check returns true straight away, so the reason is known inside collides but thrown away. updateGun calls isColliding only for its side effect, which removes and credits a red bullet touching the gun, and it discards the result.

I want collides to become collisionCause and return a small integer cause instead of a bool. Alien contact and trainee contact both map to collision, the gun's bullets map to gun_bullet, red bullets map to red_bullet, and none is -1. The order of checks stays exactly the same, so the first hit still decides what is removed and nothing in the world behaves differently. isColliding keeps its bool signature by comparing against none, so callers and tests that use it are untouched. isFreePlace switches to the same comparison. I am not adding a separate classification pass after a bool check, because that would repeat the searches and could see a different world once the first check has removed a bullet.

For the alien's death I add deathCause. It runs the collision check first and only falls back to the edge cause when nothing was touched. That matches the old short-circuit `||`: isOutsideAlienZone was evaluated only if isColliding was false, and a collision that removed a bullet took priority. An alien that both touches something and leaves the band is therefore counted once, under what it touched. updateAlien records the cause under its populationIndex only when the cause is not none, just before it sets ALIEN_DYING, so each alien is counted once per death. In updateGun I call prepareQueries explicitly, since I now go straight to collisionCause, and I count a hit only when the cause is red_bullet. Since the hitter type is TYPE_GUN the gun-bullet check is skipped, but an alien or the trainee overlapping the gun could still return collision, and that must not count as a hit.

The counts live in a small tally type held by the controller, with causes as named constants, and it is reset in init so that a re-init starts from zero. A getTally accessor exposes it. The run summary probably takes the tally too, to report struck_down_by per population and red_bullets_on_gun, so its constructor and tests need the extra argument.

Tests should pin several things. A red bullet placed onto the gun is tallied once, and a following step does not count it again. An alien pushed below the band is counted under edge for its population and not under collision. And in a seeded run with the gun auto-firing, each population's tallied deaths equal its offered total plus the aliens still dying or dead, every cause appears at least once, and gunKills equals the gun_bullet sum.